When the job lock creates NAME.PRE, it first makes the file under a temporary name of its own and then gives it NAME.PRE. If that temporary name cannot be removed, the JSON batch summary says nothing about it. The leftover name should appear in the summary's list of failed file operations, with its reason, so scripted callers can see it and clean it up.

Right now WriteJsonSummary builds the faults array only from outcome.faults. Each entry is an object with an operation, a file and a reason, and the array then closes before "files_written" begins. JobOutcome now carries lockNameLeft and lockNameLeftReason, and RunJobFor fills them at the job's end. The stderr reporter already prints a "cannot remove" line when lockNameLeftReason is not IO_OK, and then makes a complete job's exit degraded. So the JSON is the one place still silent about the leftover name.

I'd rather not push an entry into outcome.faults. FileOperation there seems to cover only read and write, and the name is not one of the job's files. So after the loop, when lockNameLeftReason != IO_OK, I write one more object with operation "remove", the name through JsonString, and IoStatusText of the reason. The separator needs care: the loop doesn't leave a shared one behind, so I prefix ", " only when faults.count is nonzero. A test should check valid JSON for both cases, with and without other faults present.